The table of sixteen standard colour-box colours packs four entries per line, with uneven spacing that still looks misaligned ("Fuchsia" pushes its row out of line). It is hard to read, hard to review, and awkward to edit or compare against other lists. Lay it out as one colour per line, keeping the values, names and order exactly as they are.

StandardColours is a constexpr std::array of sixteen TNamedColour entries, each pairing a 0x00BBGGRR value with a display name. Today it is written as four rows of four, padded with spaces so the columns line up. The padding breaks at "Fuchsia", which is one character longer than the slot the row allows, so that row shifts out of line. Any edit means re-padding a whole row, and a changed entry shows up as a change to three neighbours too. One entry per line removes the hand alignment, and each entry can then be read on its own. Its value sits right beside its name, which matters because the BGR order makes Red 0x0000FF and Blue 0xFF0000.

This is a pure layout change. The sixteen values, their names, their order and the array size stay the same, so anything that indexes StandardColours by position, or uses CustomRole, behaves as before. It does not need a new test. I check that it still compiles and that the sixteen pairs match the current ones one for one, in the same order.